ImageLibraryStore exposes result loading, selection, focus movement and slideshow control directly on its surface, beside unrelated concerns like library, filters and presentation. These results concerns should be reachable through their own results sub-model, so the store stays smaller and results logic is cohesive and testable. The slideshow test fixture must keep working.

Today the slideshow fixture calls store-level methods. loadResults runs refreshResults on the store inside startDetached. startSlideshow calls store->startSlideshow. focusIndex reads store->selection() and store->resultWindow(). Other areas of the store already sit behind accessors such as presentation(), library() and filters(), while results state lives flat on ImageLibraryStore. I am moving refreshResults, startSlideshow, dismissSlideshow, selection, resultWindow, extendSelection, moveFocus, advanceFocusLoadingMore and selectedRecordFileURL under results(). I am not keeping forwarding shims on the store. Shims would leave two entry points and hide callers that were never moved.

So every caller moves. This fixture, the benchmark main, the header presentation test, the scene builders and ContentViewState all switch to store->results(). kFirstPageLimit moves to ResultsModel. The header test sets loading flags through ResultsModelTestAccess, not store setters. Behaviour should not change. The slideshow tests, especially focusIndex after advancing, should pass unchanged and confirm that selection and the result window still agree.